The camera engine can deadlock when frames are reported lost while a client request, such as a stop or close, holds the state machine's lock and is shutting down the VFE service, which waits for the receive thread. A lost-frames report must never wait for that lock, so that shutdown can always finish.

Today the EVENT_OUTPUT_LOST branch of OnEvent calls GetCurrentStateId, which goes through the machine's lock. A client event that holds that lock may be closing the VFE service, and the service's Stop, Close and Uninitialize join or drain the receive thread. So the receive thread waits for the lock while the holder waits for the receive thread. The check only has to know whether the engine is in ENGINE_STATE_VIDEO. CurrentStateIdHeld reads m_currentId atomically and returns the state of the latest completed transition, which is enough here. A stale answer only means the report is dropped or handled as it would have been a moment earlier. I could take the lock with a give-up, as LockForDelivery does, but this path then takes only port locks and needs no serialisation with the machine.

CheckSilentSensor already holds the lock, as its Unlock guard shows, so it should use CurrentStateIdHeld too rather than pass through the lock a second time. The header comment should record which threads a lock holder may wait for. A test should hold the lock, raise the receive-thread events from another thread, and check that none of them waits for it.